Packing a mod writes every patch and only then rereads everything in a separate pass to check that the install reproduces each map. That doubles the reading and reports a bad patch only at the very end. Each patch should be checked as soon as it is written, within one progress stage. Any failure should say nothing was written. Separately, the install order should follow whole chunks that one map copies from another, wherever the bytes lie in the map copied from, rather than loose byte overlaps.

Today pack_mod calls write_patches, and on success builds the installed list and manifest lines and runs check_install over the installed list. Write errors return without the " Nothing was written." suffix even though discard_patches runs. I want write_patches to take a per-index check and call it after a patch is written and its nonzero bytes counted, reusing the parallel run it already has. So pack_mod must build installed and lines first, then pass a lambda that calls check_install_step for index k. write_patches calls check with by_size[k], the original patch index, so that index must line up with the installed entry. Probably both follow the same order, but I need to confirm. Because patches run side by side, a step's check must not depend on another patch having finished. It probably has to read earlier maps from the mod's own files, so check_install_step needs a look. The stage label becomes "writing and checking the patches".

For ordering, sketched_file gains a chunk list. Each mod map contributes its table entries with chunk_size > 0, and stock files get none. Then a chunk copied across two chunks of another map counts under that map. The tests should pin this and the new suffix: Bastion and Aqueduct copy at offsets that straddle two chunks, and maps only copied from count nothing.